The test fixture for enemy effect scripts has grown awkward for the skill and enemy tests that build on it. Tests that need the three party members in their battle places, with a random source that always answers 0, each have to set all of that up themselves. The "lingering hit" timeline has to be rebuilt by hand in every suite. The timeline text has no wording for status raises, hit-list writes or heals. When a long timeline comparison fails, the printed output is cut short and does not say which events differ. I want shared setup for all of this and clearer failure messages.

Right now the EnemyEffects suite keeps a private static Place helper, its own TestRand, and a SetUp that places members 0, 1 and 2 at (120,150), (60,110) and (60,190) with 16-pixel boxes. The party-skill and group-one tests want the same staging. Copying it again is the wrong move, so I'm lifting it into the shared fixture. Place becomes a static member of EffectFixture, because a test may also place something else, as EnemyEffects does with slot 4. Then a PlacedEffectFixture subclass owns the TestRand, sets the zero policy and places the three members. EnemyEffects then derives from it, keeps only its enemy at slot 4, kind 70 and gTargetCombatant, and drops its copies. The battle_kit header needs including for TestRand, and the header needs both declarations.

The lingered lambda in the enemy timeline cases builds five events: the hit and the spark at hitAge, then END_ENEMY, END_EFFECT and FREE at hitAge + 38. Other suites will want the same pattern with a different hit and spark. I'm making it a free function next to Join, At and Spawns that takes the hit and spark text as strings, so callers don't have to share the old "HIT 0 entry 0" / "SPARK 5" pair. The 38 stays exactly as the lambda had it.

Timeline's switch today names only some ScriptOps. An op it doesn't name falls through with whatever `what` held before, which is probably empty. That is a silent gap. I'm adding STAT_UP worded like the existing DOWN case ("UP c status s by n"), SET_HIT as "SET_HIT a entry b", and HEAL_MEMBER as "HEAL a". I'm also adding a default that writes "OP n", so any unknown op still shows up and makes a comparison fail instead of vanishing. The header comment that lists the event texts must list the new ones too.

For ExpectTimeline, EXPECT_EQ on two long vectors of Happening prints both lists, and gtest's printer cuts long containers short, so the actual difference can be hidden. My plan is to sort both lists and return early when they are equal. Otherwise I name the missing events (expected but not actual) and the unexpected ones (actual but not expected), then report them with ADD_FAILURE along with the caller's message. The order the lists were sorted in has to be the same one set_difference uses. So the comparison lambda in Sorted moves into a named function in an anonymous namespace, and both calls use it. That needs the iterator header for back_inserter. Duplicates work out correctly, because set_difference treats the inputs as multisets: an event expected twice but seen once is reported once as missing. Events that match in both age and text count as equivalent. The wildcard prefix rewriting, where an actual entry's param is turned into the expected "p*", still happens before sorting, so those entries compare as equal.

One edge case: ADD_FAILURE makes this a non-fatal failure, the same as EXPECT_EQ was, so callers that keep going after a mismatch behave the same. The early return on equality also keeps passing tests quiet.

For tests, the existing enemy timeline cases should still pass unchanged through the new fixture and the Lingered helper, which shows the refactor kept behaviour. A deliberately wrong expectation would show that the message names exactly the missing and unexpected entries. Party-skill cases that expect UP, SET_HIT and HEAL lines will cover the new wording.